While it waits for events, the program cannot tell when the display has sent it something. So when a display is present, every wait is cut into slices of at most 5 ms, and the display is read between them. Input can sit unread for up to a slice, and an idle program keeps waking up when nothing has happened. The wait should wake as soon as the display's connection has input, and it should stop waking itself on a timer. The short slices should stay only where the connection cannot be watched, so that input is answered at once and idle time is quiet.

Today `MsgWaitForEvent` takes the events' wait mutex and checks three things: a consumable event, the message queue, and `g_display_work_pending`. It then waits on the condition. Events, messages and display work all signal that condition under the mutex, so none of them can be missed. What the display reports has no such signal. So whenever `S().sdl_ready` holds, the deadline is clamped to now plus `kDisplayPollMs`, and the display thread reads the display when the slice ends. That timer is the whole cause of the delay and the idle wakeups. The slice keeps the wait correct, but it turns it into a poll.

The fix is to give the display's connection the same kind of signal the other sources already have. A separate watcher reports when the connection becomes readable. Its callback, `OnDisplayReadable`, sets `g_display_readable` under the wait mutex and then calls notify_all, just as display work does. The wait treats `g_display_readable` like `g_display_work_pending`: it loops back instead of sleeping, and the display gets pumped. I could instead shrink the poll interval, but that only trades latency for more wakeups. Signalling through the existing mutex and condition keeps the one wait loop and its no-lost-wakeup argument intact. The 5 ms slice stays, but only when `IsDisplayWatched()` is false, so a connection that cannot be watched still works as it does now.

The flag is cleared at the end of `PumpDisplay`, after `SDL_PollEvent` has drained everything, and then `ArmDisplayWatch` is called again. The ordering matters. The watcher may fire between the end of the drain and the clear, and that report is then wiped out. Nothing is lost only if re-arming reports input that is already pending, that is, if the watch is level-triggered. I still need to confirm this in the watch code. Another gap is that SDL or Xlib may hold events in their own queues after the socket has been read. Draining with `SDL_PollEvent` until it is empty should cover that, but events that SDL queues without any socket traffic would probably still rely on other wakeups. That needs a look too.

The watch starts in `CreateWindow`, right after the SDL window exists, through `StartDisplayWatch(w.sdl, OnDisplayReadable)`. The callback runs on the watcher's own thread. That is why it only touches the flag under the mutex and never calls into SDL. If several windows are created, `StartDisplayWatch` gets called more than once, so it should either do nothing the second time or be harmless to repeat. I need to check that as well. The comment on `kDisplayPollMs` and the one in the wait loop also need rewording, so they say the slicing now applies only when the connection cannot be watched.

For testing, the played-game test drives the real program through Xvfb and xdotool with clicks and keys. It is the natural check that display input is answered promptly. That test now starts the game through `GameProcess`, and it no longer skips under the sanitizer builds. It should pin down that mouse and keyboard input reach the program and get answered across the whole play-through, under every build.